The documentation screenshot of a verified program currently shows a check run without collision control. It should instead show verification with collision checking on and a safety margin, so the log ends on the closest approach. That way the picture shows what users actually see.

PhotographierProgramme appends the MOVEA/MOVEJ lines to the editor and poses the robot at poses[0]. It then triggers mnuVerifier, waits 100 ms and saves programme-verifie.png. Collision control is never touched here, so the capture probably shows a plain verification log with no closest-approach line. To get the richer log, I set f.etat().collisions.marge to 20 and trigger f.menus().mnuCollisions before verifying. I assume that menu action is a toggle that starts off and that triggering it once switches the control on. That needs checking against how the action is defined.

The captures run one after another on the same window, so I have to undo the state afterwards. Otherwise later screenshots would inherit collision control and the margin. I trigger mnuCollisions again and set marge back to 0, which assumes 0 was the starting value. A check should confirm that later captures render the same as before.